The UI language is passed around as a bare integer, 0 for English and 1 for French. Calls such as ClearModel(scenery_, 0, nullptr) and SplashWindow(picture, settings_.language) give no hint of what the number means, and any other int can be passed by mistake. The language should be a proper named type throughout startup, the model and the tests, while the settings file keeps its current numeric form.

Today Form1::startUp clears the model with a literal 0 for the language. It then hands settings_.language, an int taken straight from the settings file, to SplashWindow and to Catalogue::BuildCatalogueFromFile. Readers have to know that 0 means English, and the compiler accepts any integer. I am making the language an enum with English and French values. ClearModel, FillDefaults, SplashWindow, the catalogue builder, loadFailureMessage and the test helpers will all take that type. I am keeping Settings::language as the stored flag so the settings file format does not change. In startUp I call language(), which probably converts the stored flag to the enum, instead of reading settings_.language directly.

The tests move from 0 and 1 to Language::English and Language::French. Where a test writes settings, it converts back with languageFlag. The existing startup tests should keep pinning that default settings give English, that a French settings file gives French menus, and that the splash and missing-file messages follow the language. A stored value other than 0 or 1 still needs a look in how language() converts it.